The fake child program used by the console-runner tests cannot report the nice value it runs at, and it cannot stay silent while a grandchild of its own is alive. Because of that, tests cannot check that the chosen encoder priority is in effect from the start. They also cannot check that aborting a silent encoder kills its whole process group, and not just the direct child.

The fake child already supports modes such as "ready", "quiet FIFO", "linger FIFO" and "grandchild FIFO". None of them prints the process's own scheduling priority. None of them leaves a silent child and grandchild both alive until released. The runner tests now need two things: a stop request on an idle, silent child has to take down its whole group, and the runner's nice setting has to reach the child. I am adding a "nice" mode that prints getpriority(PRIO_PROCESS, 0) followed by a newline, which needs sys/resource.h. I am also adding a "family FIFO" mode that forks and then has both processes wait on the FIFO, so the tests have a silent group with two members.

The return value of fork is ignored on purpose, because parent and grandchild do the same thing. If fork fails, there is simply one process waiting. The new mode checks have to come after "ready", which never returns. The header comment at the top should list both modes. The tests should check that the group is gone after an abort and that the printed nice value matches the value requested, or this process's own level when the user may not make that raise.